The trailing comments on the extern name-list declarations in the contenttest header are not lined up consistently. They should sit in the same column, separated from the code by two spaces like the namespace-closing comment, so the header reads cleanly and matches the project's formatting.

In the contenttest namespace, the header declares kImageNames, kFontNames and kSampleNames as extern vectors of names, each with a trailing comment saying what it holds. Today the longest line, kSampleNames, has only one space before its comment. The other two are padded to that same column. The closing namespace comment, by contrast, uses two spaces. So the block is aligned, but to a column one space too tight, and the spacing before trailing comments is not consistent within the header.

I am shifting all three comments one column right, which gives kSampleNames the two-space gap. The other option would be to change only the kSampleNames line, but that breaks the alignment of the block, so I move all three together. The comment text stays as it is, and no declaration, type or name changes. Because the change is whitespace only, there is nothing for a test to check. The build simply has to stay the same.